Our process-running library has no way to send a child's output straight into a log file, and no way to start a child at a lower scheduling priority. Today a long-running server's output has to be captured through us or thrown away, and a heavy job competes with the caller at full priority. I want two things. First, an output destination that is a file path with a permission mode. The file is truncated on each run, and with combined output both streams land in it in order. Second, a nice value on the spec that the child and everything it starts inherit, while the caller's own priority stays unchanged.

Right now startChild handles each sink through the sinkFd lambda. A Discard sink gets /dev/null, and the capture or stream kinds get a pipe that we read on our side. There is no kind where the child writes directly to a file, so anyone who wants a log file has to pump bytes through us. I'll add a File kind with a path and a mode. In sinkFd I open the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC using the sink's mode, and move the descriptor above stdio with aboveStdio, so the child gets it as its stdout or stderr. If the open fails, or the path contains a NUL byte, I fall through to the same /dev/null handling Discard uses. The child still runs and its output is simply discarded. I'd rather a missing log directory not break a server start. With combinedOutput, stderr already goes wherever stdout goes, so both streams end up in one file in write order.

The nice value is the subtle part. On Linux a nice value belongs to a thread, and a new process inherits its creator's value. Calling setpriority on the pid after spawning would only reach the child's main thread, and only after it had already run some code. Calling setpriority on the calling thread would lower our own priority and leave it lowered. So when spec.nice is greater than 0, I start a short-lived helper std::thread. The helper lowers its own priority with setpriority on its gettid, capped at 19, then calls posix_spawn, and I join it. The child starts at the lowered value from its first instruction, and we are never touched. Creating the thread can throw std::system_error; I turn that into an rc, using EAGAIN when the code is zero, so it takes the normal startError path. A value of 0 or below keeps the plain posix_spawn call.

Other pieces need to change too. Spec needs a nice field, and Sink needs the file factory plus path and mode accessors. The spawn path probably goes through startChild too, but I should check that the nice value reaches spawned children as well as run.

For the tests, the file test should write a longer stale file first, so truncation is proven. It should check that r->output is empty because nothing is captured on our side, and that the file contains "out\nerr\nout2\n". It should also check that a path in a missing directory still gives a successful run. The nice test skips if we already run at 10 or higher. It runs "nice; sh -c nice" with nice 10 and expects "10\n10\n". It then confirms our own thread's priority is unchanged and that a plain run reports our value. Last, it spawns a sleep and reads field 19 of /proc/<pid>/stat. I count fields from after the last ')' so a command name containing spaces can't shift them.